A read-only file in the install folder is meant to stop the installation untouched, but the files already extracted before it are left behind as a half install. The user's protected file must stay as it is, and everything written before it should be taken back.

When a journal is active, CreateTargetFile moves any existing non-directory target aside before creating the new file. On Windows a rename gets past the read-only attribute, so the journal route could probably slip around a file the user protected. I want the refusal to come first: if the attributes are valid and carry FILE_ATTRIBUTE_READONLY, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. Callers then see the same failure as a denied open. Clearing the attribute or teaching MoveAside to skip the file would be the wrong place, because the point is that such a file is never replaced. I still need to check that this failure goes through the journal's undo path, so earlier files such as demo.exe are removed.

The ReadOnlyTargetFileStopsTheInstallation test changes with this. Under Wine as root the attribute does not hold, and there the refusal comes from the read-only drive. Either way demo.exe should now be gone, so the attributeHolds branch that expected "MZ-program" goes away, and the comment no longer says nothing is rolled back. The test keeps checking that the user's bytes in the kept file are intact, that last.txt was never written, and that nothing is registered.